Costs booked in the expense book under custom fee items, on a SKU, a store or both, are missing from the profit report. Users want them shared onto the report's rows and available by item name in their profit formulas. A formula that names an item should subtract it. Today that spending is invisible in profit.

Today Figures holds only the fixed settlement columns plus order, unit and refund-unit counts. formula_labels_of exposes a fixed set of labels: settlement income, procurement cost, ad spend, storage and long storage. A custom fee item has no column and no label, so a formula has nothing to name. I don't want to widen the Column enum per item, because items are user-defined and vary per organisation. So I'm adding a name-keyed map of costs to Figures, stored positive like the other cost labels. It is std::map with std::less<> for ordered, heterogeneous lookup. Because these costs are no settlement line, settlement() stays unaffected and only a formula naming the item deducts it.

add_custom_fee must refuse sums beyond Money's range the way add(Column) does, and add(const Figures&) must merge the map so that totals carry the items. formula_labels_of then emplaces each item. emplace never overwrites, and the item-name rule is meant to forbid collisions with the labels, though that rule still needs a check where items are created. Tests should pin down the merging across rows, overflow refusal, and a formula that uses an item against one that does not.